The `kFaultEffects` table, which describes how each injected fault answers and what it counts, is hard to read. The automatic formatter breaks every entry into a tall column of about a dozen bare values: the write, read and load sense codes, the warning sets, the counters and the done flag. Nothing lines up from one fault to the next, so comparing the Recovered, Medium, Hardware and MediaLife entries, or checking one field across all four, takes a lot of scrolling. Each fault should stay on a single line that a reader can compare across rows. The formatter should leave it that way.

Today `kFaultEffects` is a constexpr array of `FaultEffect` aggregates with one entry per `FaultKind`: Recovered, Medium, Hardware and MediaLife. Each entry holds the sense key, three pairs of additional sense code and qualifier, four brace-enclosed lists and a trailing `carriedOut` bool. The lists are probably the write, read and load flag sets followed by the counters. clang-format breaks each entry one value per line. That leaves six bare hex or zero bytes stacked up with nothing to say which pair belongs to write, read or load.

The data itself is fine. Only the layout is the trouble. I want each fault's positional fields in fixed places so the columns can be scanned down the rows. For example, the Medium row has 0x0C/0x11/0x53 where the others repeat the same code three times.

The code suggests a few alternatives. I could switch to designated initializers with one field per line. That names each value but makes the table even taller and still doesn't line up across rows. I could reorder or split the struct, but that touches every reader of `FaultEffect` for a purely cosmetic gain. Fencing just the array in `// clang-format off` and `// clang-format on` keeps the formatter's rules for the rest of the file. The existing comment line above each entry stays as it is. The lines get long, but a table is one of the few places where width beats wrapping.

The values must be carried over exactly. That means every sense byte, every flag and counter list in its original order, and `true` for Recovered and MediaLife but `false` for Medium and Hardware. A slip here changes how the simulator answers. The same one-row-per-case treatment suits the case tables in the timed-motion and sim-event tests, which have the same wrapping problem.

Nothing needs a new test. The existing injected-fault tests already pin down each kind's sense key, ASC/ASCQ, flags, counters and carried-out behaviour. If they still pass, the re-layout lost nothing. I still need to confirm that a formatter run leaves the fenced block alone.